An output path such as the report export, the detail listing or the JSON results can currently point at the program's own files and overwrite them. That includes the executables of both front ends, the help page, the notes, the licences and the catalogue tables beside the program or in its installed data and documentation folders. Those outputs should be refused before anything is written, so a mistyped path cannot break the installation.

Today the export-path check refuses a path that is a data file, the catalogue, the index, or a file that looks like DBF or NTX, or has a table extension. It knows nothing about where the program lives, so "tarvelo.exe" or "Tarvelo.html" next to the executable passes. The check cannot find the executable folder itself. I will have each front end work that out from ExecutableFolder() and pass in a small set of named files plus whole folders. The new parameter defaults to empty, so existing callers keep compiling.

The files are listed by name whether or not they exist, in both the own folder and the data folder. When the data folder differs from the own folder, the program runs installed. In that case the whole data folder and the two doc folders with their examples also count. An empty executableFolder yields nothing. I also want to refuse files starting with ELF or MZ, to catch renamed binaries. Tests should check refusals in each folder, the installed-versus-unpacked split, and the empty-folder case.